When the updater unpacks a signed package into its temporary folder, that folder and the installer in it can be changed by the user's account. The bytes that were checked may therefore not be the bytes that start. I want the folder and its files to stay readable by the user but changeable only by the system and the Administrators. The installer must stay fixed from the check of its bytes until it has started, and its folder must not be renamable. A refused install should remove its folder, or say why it could not.

Today the signed-package test checks that the private folder is open to the current user alone. Its access list must hold an entry for this user with FILE_ALL_ACCESS, and every entry must belong to that user or to LOCAL_SYSTEM. For the installer and readme, any other entry must carry no CHANGE_RIGHTS. To do this the test file defines its own allowed(), current_user_sid(), LOCAL_SYSTEM and CHANGE_RIGHTS. The daemon log test reads access lists by hand in much the same way. The folder and the log now get the elevated-only form, so both tests have to move to the same expectation. I am moving those helpers into one shared support header so the two tests share a single definition of "elevated only".

The policy itself changes. The updater runs elevated, but the folder belongs to a user whose processes can act while the installer sits on disk. It is not enough to tighten the access list. The file also has to be held open, with no write or delete sharing, from the moment its hash is checked until the start returns. The folder has to be held as well, so it cannot be moved away. I would rather hold handles than copy the file again or re-hash it just before starting, because both of those leave a gap. The unit tests in the other file show make_private_dir now returning a path together with a lock, and hold_file taking the expected blake2b_512. That matches this approach.

Some places, wine among them, do not keep the access lists of files. There the exact comparison against elevated_only_entries() would fail for reasons that have nothing to do with the updater. So I gate the checks on keeps_access_lists() for the temp directory and print a note to stderr otherwise. allowed() now returns something that can fail, and the file checks assert that it succeeded.

The hold needs its own test, run from on_start while the handles are live. Opening the installer with GENERIC_WRITE must fail with ERROR_SHARING_VIOLATION. DeleteFileW must fail, and so must moving the file or moving the folder to a "-away" name. A plain read must still succeed, since the start itself reads the file. Afterwards the installer must match the packaged content.

Cleanup after a refused start is the other new edge. If some process has a file open briefly, the removal should still succeed. If the file stays busy, the error should keep "no start" and append the folder path with the reason it could not be removed. The test covers both cases. It opens readme.txt without sharing and, in the brief case, closes it from a thread after about 100 ms. The brief case must end with the folder gone and the plain error. The other must keep the folder and report it. This probably means the cleanup code retries for a while, and that still needs checking.

Finally, with RecordingSystem the real start is never exercised against a held file. So I copy this test program into a real private folder, hold it, check that writes are refused, and start it with --gtest_list_tests and an xml output path. I then wait for the listing to appear and look for "StillStarts". After that I release the hold and the folder lock and retry remove_all, because the child may still be exiting.